Some lines in the test sources run past the project's column limit. Two assignments in the host test client are among them: the `left` computations in `fill` and `waitFor`. The formatter flags them, and reviewers have to scroll sideways to read them. These lines should be wrapped to the house style without changing what the test code does.

In both `fill` and `waitFor`, `left` is computed as a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. That single statement runs past the column limit. The logic is correct. `fill` clamps the count to zero before passing it to `poll`, and `waitFor` returns `std::nullopt` once the count is zero or less. Only the layout needs fixing. I break after the `=` and indent the cast on the next line. That is how the formatter would wrap it, so a later format check leaves it alone.

I could instead introduce a helper that returns the remaining time, since the same expression appears twice here and again in the limits test. That would be a refactor mixed into a formatting pass, though, so I keep this purely whitespace. The other test files get the same treatment in this pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should produce nothing further.